Exporting all variants to DXF draws each variant's sheet one after another on a single thread, so a project with many variants takes a long time to export. The sheets do not depend on each other, and the export should use the machine's other cores to draw them. The file that comes out must still be byte for byte the same as one drawn in one go, with entities in variant order and every real number in the same "%.14E"-style text. Tests that capture entities through a receiver of their own must keep working.

Today every entity goes to one receiver. That is the global `odbiorca` when a test has set one, and otherwise the single `PlikDxf`. `PlikDxf` formats LINE, TEXT and ARC groups into its own `bufor_` and sends them to the file in pieces of `RozmiarPorcji`. `KolorNaIndeksDxf` keeps its last colour and index in function statics. If several threads drew at once, they would interleave entities in one buffer and race on that cache. So drawing cannot move to threads until each thread has somewhere of its own to put its output.

My plan is to move the formatting (`Linia`, `Tekst`, `Luk`, `Naglowek`, `Para`, `PiszJednaLinia`) out of `PlikDxf` into a plain buffer class. `PlikDxf` then derives from it and adds only two overrides. One accepts entities only while the file is open. The other flushes once the buffer is large. A part drawn on a worker thread uses the bare buffer class. The receiver pointer becomes `thread_local`, and a scoped part object points this thread's receiver at a fresh buffer and restores the previous pointer when it ends. The export then writes each part's bytes in variant order with a call that first sends whatever the file still holds in its buffer. Because both paths share the same formatting code, the bytes cannot drift apart.

The obvious alternative is to lock the shared file buffer. That would serialise the hot path, and the entities would land in whatever order the threads ran, so the file would no longer match a single-threaded export. Per-part buffers joined in order keep the output deterministic. The colour cache becomes `thread_local` too; a mutex there would cost more than the lookup it saves. Merging "100", "AcDbEntity" and "8" into one `Pisz` produces the same bytes, because `Pisz` appends "\r\n" after its argument.

With the drawing spread over threads, number formatting is probably a larger share of the work. Each coordinate goes through `to_chars`, a search for 'e' and a `from_chars` of the exponent. I want a direct path that still rounds exactly as `to_chars` does: to nearest, ties to even, on the exact binary value. I write |x| as m·2^e with a 53-bit m, estimate the decimal exponent E from the binary one, and compute m·2^e·10^(14−E) as a 128-bit quotient. I round it by comparing the remainder with half the divisor. If q reaches 10^15 or falls below 10^14, I adjust E and try again, at most three times. The common case is division by a power of two, which is just a shift and a mask. I only use this path for 1e-7 ≤ a < 1e18, and I bail out when |s| exceeds 24 or the shift would exceed 126 bits. Anything outside that range falls back to the old `to_chars` route, and zero is written directly. I build the 23 characters in a local array and append them at once.

The edge cases are exact ties in the last digit, carries that roll 9.99… over to 1.0 and the next exponent, values at both ends of the fast range, negative values, zero, and non-finite values, which become zero.

Tests should compare the new formatter against `to_chars` "%.14E" digits across the range. That means random doubles plus constructed ties, carry-over values and the boundary values. They should also check that a multi-variant export written with threads is byte-identical to one drawn sequentially. Finally, a test receiver set with `UstawOdbiorceDxf` must still get the entities on its own thread, and the caller needs to fall back to sequential drawing in that case.